When a file open or read hangs, for example on a slow or unreachable drive, the program gives no sign. It looks the same as a worker that is busy. Users want to see such stalls while the run is going, with the file and operation named, and want them counted in the text and JSON reports. A deliberate pause must not count as a stall.

Today `checkpoint()` in `TWorkThread::Core` does two things. It hands the current item to a reader that asked for it, or publishes it when the worker is hindered. Then it returns `control.checkpoint()`. Nothing shows from outside that the worker passed through. Several places also skip it and call `control.checkpoint()` directly: `finishPhase` and the subdirectory loop in `Test`. The front end needs two things to spot a stall. First, a heartbeat: I bump `record.Answers` on every checkpoint. Second, a way to tell a chosen halt from a hang: `AtHalt` is set for as long as the worker waits in `control.checkpoint()`. Because of that, every halt has to go through `checkpoint()`. The Paused wait in `finishPhase` needs the same `AtHalt` bracket around `waitUntil`. Otherwise a pause at the end of a phase would look like a stall.

The unhindered path stays cheap. It serves the item and returns true without a second look at the control. A halt that lands just then is taken at the next checkpoint. In `Test`, I publish the item before the open, so that an open that never returns points at the right file and not at one a reader saw earlier. That costs one small lock per file. Tests should check three things: a paused worker never counts as stalled, a hang on open names that file, and `Answers` goes up at each checkpoint.